The HTTP fetch tests never cover a redirect or a compressed response. Real pages can move behind a 302 and often arrive deflate-encoded, so a test is needed showing that the fetcher follows redirects, reports the address it ends at, and returns the decoded page bytes.

The loopback test server today answers a target with its registered body, with an injected fault, or with a 404. It cannot send a 302 or a compressed body. So FetchUrlBytes is probably only tested against plain 200 responses. Its finalAddress and its decoding path have no test here. I'll give the server two setups: a target that answers 302 with a Location header naming another path on the same server, and a target whose body goes out as a zlib stream with "Content-Encoding: deflate". The compressed reply is sent only when the request head mentions deflate, and otherwise the plain body goes out. The redirect check runs before the 404 check, so a redirect target needs no body of its own.

The test serves a real odds page compressed at kOdds3t and redirects "/moved" to it. It then checks that the body matches the original bytes and that finalAddress is origin plus kOdds3t. It also checks that LastRequestHead contains "deflate". Without that last check, a client that never asks for deflate would pass on the plain fallback and the decoding would go untested.